The hit-shot check in the game-event history keeps its own local copy of the shot message's kind number. That copy can drift from the kind the shot message type itself reports. The check should match shot messages using the message type's own identifier, so there is one source of truth.

FollowsHitShot walks g_gameEventHistory from the head, going through entries no older than frameCounter minus kHitWindow. It stops at the first entry whose kind is the local kKindShot (35), then looks further back within the same window for a kKindPuckEvent. The shot kind is a bare number in an anonymous namespace. It duplicates what the shot message class presumably declares. If the two ever differ, the scan silently misses shots. I plan to compare against CAIMessage35::kKind and delete kKindShot.

I am not doing the same for kKindPuckEvent and kKindLoosePuck yet. I still need to check whether matching message types expose a kKind, and whether this file already sees the CAIMessage35 declaration or needs an include. Behaviour must not change, provided CAIMessage35::kKind equals 35. A test should push a shot followed by an older puck event inside the window and expect true. It should also check that a shot outside the window gives false.